Walking the children of a held JSON array or object uses its own loop for brackets, separators, keys and colons. The rest of the reader now shares one way of walking containers. each_child should walk containers the same way, so there is one place that decides how members and elements are read. Each visitor must still get a stable member name, and an early stop must still work.

Today each_child returns true at once for a scalar. For a container it consumes the opening bracket by hand, then loops with next_key or next_element and a first flag. For objects it copies the name into a std::string and calls colon() without checking the result. It then skips the value, slices the child's text, and returns false as soon as visit does. This copies the separator handling that each_element, and probably each_member, already do for the codecs. I want each_child to build on those helpers instead.

I plan a small lambda that peeks, records the offset, skips the value and hands visit the sliced Held. Then I switch on the kind: arrays go to each_element with an empty key, objects go to each_member, and scalars fall through to return true. One subtlety stays: the name that each_member passes is a view the reader may overwrite once skip_value reads the child's strings. So I still copy it into a std::string before the skip, and I note that in a comment. Tests should cover objects whose values hold strings, checking that the names reach visit intact. They should also cover an early stop returning false, empty containers, and scalars yielding no children. I still need to check how failure from the helpers now reaches the return value, since the old loop treated a read failure as the end.